If something other than a regular file, such as a FIFO or a device node, sits at a settings file's path, reading it can hang waiting for a writer or pull in junk. Reads should fall back to the default, writes should fail, and the odd file should be left alone.

Right now readWholeFile opens the path with O_RDONLY and O_CLOEXEC and reads until it gets nothing more. A FIFO with no writer makes that open block forever, and a device would be read as if it held settings. The only errors it reports are ENOENT as Missing and everything else as Failed. My plan is to open with O_NONBLOCK so the open itself can never wait, then fstat the descriptor and return Failed unless S_ISREG holds. Checking on the open descriptor rather than calling stat on the path first means a swap between the check and the open can't sneak a different file past me. O_NONBLOCK does not affect how a regular file is read, so the existing read loop stays as it is.

I still need to check how the callers handle Failed. The new test expects profileRead to return its default and profileWrite to return false. The test should make a FIFO, read and write through it, and then confirm that fs::status still reports a FIFO, so the write didn't put a file in its place.